The export failure tests queue two answers: one to confirm the export, and one to the later question about opening the file. When the export fails, that second question never comes. The scripted dialogs now fail a test that leaves answers unused, so these tests must queue only the prompts that really appear.

Today the two failure tests call exportAnswering(app, true). It queues true for the export confirmation and true for the open-file question, then clicks cmdEsporta. The first test blocks the target with a directory named kXls. The second caps file size under FileSizeLimit. In both, the dialog texts come out as kAskExport followed by kCannotExport, so the open question is never asked and the second answer sits in the queue unused. ScriptedDialogs now checks in its destructor and calls qFail when answers are left over and the test has not already failed. That would break these tests even though the program behaves correctly.

I add a small helper, exportConfirmed. It queues only the confirmation and clicks cmdEsporta, with a comment explaining why the open question is absent. I considered making exportAnswering take an optional second answer, but a separate name reads more clearly at the call sites. The existing QCompare on the prompt texts still pins down that exactly those two prompts appear. The check in take then also guards against any unexpected third prompt that asks for an answer, since none is left queued. Other tests that queue answers probably need the same look.